Startup already stops with a clear fatal message when QUORVIN.MDB is missing its tables or columns, is another program's file, or is locked. Some breakages still get past it. A database with a few overwritten pages looks fine at startup and fails later, on whichever query reaches them. A folder with the database's name, or a settings file grown to an absurd size, also gives no useful message. Each of these should stop startup with a critical message that names the path. For damaged pages, the message should point to sqlite3's .recover. For the folder and oversized settings cases, it should point to the install script.

Today openCheckedDatabase opens the file and checks that the program's tables and columns exist. Each failure maps to a DatabaseState, and databaseProblem turns that state into text. Damaged pages pass this check because only the schema is read. A folder at the path only fails as a generic open error. I want two new states: Folder, checked with QFileInfo before trying to open, and DamagedPages, found by running "pragma quick_check(5)" once the tables are confirmed. I choose quick_check over a full integrity_check because it is cheaper at startup and still catches page damage. The limit of 5 keeps the message short. Any result other than a single "ok" row counts as damage, and the rows are joined with "; " into the detail.

There is an edge case: the check itself can throw on a badly damaged page. In that case the error's description becomes the detail. If the error is really a lock, it is rethrown so the existing Locked handling still applies. The damaged-pages text has to carry the hint "sqlite3 QUORVIN.MDB .recover" and not the install script. I still need to find where that hint and the install-script hint get attached. Probably the caller adds them per state. The oversized settings file check and its "far more than settings take: it is damaged" text also belong elsewhere, tied to rt::maxProfileFileSize.

The test gets three new rows in fatalErrors_data. For "pages", it fills a table with 300 rows so the file has more than four 4096-byte pages, then overwrites the second-to-last page with 0xff bytes. This leaves the schema intact. For "folder", it replaces the file with a directory. For "hugeini", it appends more than the size limit to the settings file. The test asserts the message fragment, the path, the critical style, whether the install script is mentioned, and for "pages" the .recover hint.